The scale caption on the measuring toolbar shows calibration details, but the wording that introduces the calibration resolution is fixed and not translatable. It should come from the text records like the other label captions, so it follows the selected UI language.

TextRecords builds LabelCaptionData from a list of keys, currently only "DeviceToFound_Lab" and "DeviceNotToFound_Lab". In UpdateActions, the scale label is filled by ActiveSetCaption from g_RulerScaleControl and the current video size. Any phrase that says which resolution the scale was calibrated at is probably assembled inside ActiveSetCaption without a localised string. I'll add a "CalibratedAt_Lab" key to LabelCaptionData and pass Texts().LabelCaptionData["CalibratedAt_Lab"] into ActiveSetCaption as a new argument. That keeps ActiveSetCaption independent of the text store. Reusing the existing label-caption group avoids creating a new data set for a single string.

This also needs changes outside this file. ActiveSetCaption needs the extra parameter, the caller's file has to include AppTexts.h, and the language resource files need entries for the new key. I should check how a missing translation comes back, probably as an empty string, and make sure the caption still reads sensibly in that case. A test should check that the caption uses the localised prefix and that the label stays hidden when the caption text is empty.